When the system ends the application while a save is running, the save should stop without replacing the target file, its temporary file should be removed, and no error box should pop up afterwards. Today shutdown can leave a half-finished save and stray dialogs.

Right now MainContentComponent runs a save through runThread(). When that returns false, the save is failed with "User abort!", and the succeeded lambda resets saveJob and shows an error box. Nothing lets the application's shutdown path cut in. If the system asks the app to quit mid-save, the thread keeps working, and any error box pops up on a closing app. I'll add a public abandonWork() that sets an abandoned flag and calls signalThreadShouldExit(). I'll also add isSaving(), true while saveJob exists, so the quit handling can ask whether a save is under way. The existing failure path already resets saveJob. I expect that reset to remove the temporary file, but that needs a look. Reusing the path keeps abandoning on the same cleanup route as a user abort.

The message boxes need a gate too. I'll route every showErrorMessage call through a private reportError that stays silent once abandoned is set. This covers the unreadable-file case as well as the save failures. I'll also treat a save as failed if runThread() returned true but abandoned was set, so a late abandon can't replace the target file. The quit handler in the other file has to call these. The file choosers get ScopedPlatformDialog, probably so shutdown knows a native dialog is open. A test should override showErrorMessage, abandon during a save, and check three things: the target file is unchanged, the temporary file is gone, and no message shows.